Marklo's main window does all of its database work on the user interface thread. Opening a database, reading the class list, importing a school's list and merging an unmatched name into a pupil all block until the store answers, so the window freezes for that time. With a slow disk or a database server this is noticeable. This work should run without holding up the window, with results showing up when they arrive. The class table must stay correct when older results load after newer ones, and the class board tests must still cover the same behaviour.

Right now `MarkloWindow::openDatabase` returns a bool once the store is open and loaded, and `addNameToClassList` returns a bool once the merge is written. The class board test relies on that. It opens the database with `QVERIFY(window.openDatabase(target))`. It builds a `ClassListStore` over `*window.store()` and passes it to `ClassListDialog`, and it connects the dialog's `changed` signal to `MarkloWindow::reloadClassList` by hand. It then checks the tree and the class view straight away. All of that assumes every store call has finished by the time it returns.

Once database work stops blocking the window, none of those checks hold. Opening reports success later, the dialog's tree fills after the import's write and reload come back, and a second window's class view reaches three rows only after its own load. The window will hand out a board object that owns the store and the class list. The dialog will then take `window.board()` directly instead of a `ClassListStore` plus a manual connection, so the dialog and the window can no longer fall out of step. Merging a name becomes `board()->addNameToClassList(name, id, done)`, which reports through a callback.

For the tests I want small waiting helpers in a shared header, `BoardWaits.h`. One is `test::opened(window, target)`, which waits until opening succeeds or fails. The other is `test::answered`, which takes a lambda given a `done` callback and waits until it is called with success. That is better than scattering event loops through each test, and the same helpers can be used by the other test files that open a window. Where the test only needs a count to settle, such as the tree's three top-level items after the import or the reopened window's `rowCount()` of 3, `QTRY_COMPARE` is the natural fit. The checks that follow the merge stay plain comparisons, because `test::answered` has already waited for the answer.

Loading in the background brings an ordering case into `ClassViewModel`. It currently handles `rowsInserted` by calling `addRows(first, last)`, which treats new rows as the latest rounds. If stored results arrive after live reports, or older rows are inserted ahead of existing ones, each pupil's order of rounds changes. So when the insert ends before the last row, that is when `last + 1 < m_results->rowCount()`, the model should rebuild. A true append keeps the cheaper incremental path. Rebuilding every time would be simpler but wasteful while reports stream in.

The store's table and column names seem to be collected into a shared `StoreNames.h` that `ClassViewModel`, the settings dialog and the results view include, probably so the background worker and the views agree on them. I still need to check each user compiles against it. Separately, the `namesAreShownAsText` "picture" row builds its `<img>` tag from `QFINDTESTDATA("ClassBoardTest.cpp")`. It will use a fixed image path instead, so the row no longer depends on where the test sources are found. Whether the image exists does not matter, because the point is that the tag shows as text.

The tests should pin down several things. The import is visible in the dialog once the work settles, with "Chloé Martin" decoded correctly. Merging "Benji" into Ben clears the unmatched names and leaves three rows with only Chloé not played. A freshly opened window on the same file settles to the same three rows. `namesAreShownAsText` must still open its database through the waiting helper before reports are accepted.